Sending a message sometimes goes wrong at the end of the DATA phase: the end-of-data line that follows the message body can be read from memory that no longer holds it. The mail may then hang, be rejected or arrive corrupted, and the behaviour varies between builds. The data stream has to carry its header block and its terminator reliably for as long as it is read.

TDataStream keeps head_ and tail_ as const std::string references. In SendEnvelopeAndData the tail is passed as the literal ".\r\n", so a temporary std::string is built for the constructor parameter. It is destroyed at the end of that statement, and tail_ then refers to a dead object while SendStream reads it. Total() and the reads go through tail_.size() and its contents, so the terminator and the reported length are both undefined. head_ happens to work today only because block is a named local that outlives the stream.

I could keep the references and make every caller hold named strings, or delete the rvalue overloads. Both leave a trap for the next caller. Storing the strings by value and taking the constructor parameters by value removes the lifetime dependency. The three-byte tail copy is negligible, and the header block can be moved in from block rather than copied. After the move, SendEnvelopeAndData must not touch block again. I still need to confirm that in the rest of the function and check any other constructors of TDataStream. A test should build the stream from temporaries, read it to the end, and compare the result and its size with head, body and tail joined. It should ideally run under a memory checker.